Every piece of dictation code that clears a buffer does it its own way. The audio files each keep an identical private routine for clearing sample vectors, the worker has its own for strings, and several places call explicit_bzero directly. I want all of them to go through one shared clearing path so they cannot drift apart. Separately, preparing a long recording for the recogniser is slower than it needs to be, and it runs before the worker process starts. It should be cheaper and overlap with the worker's startup. An empty recording must still report "no speech" and start nothing.

Today `mono16k` throws `noSpeech` when `frames_` is zero or `samples_` is empty. If there are more than `kMaxOutputSamples` samples, it zeroes the tail with explicit_bzero and resizes. It then walks every sample, replacing non-finite values with 0 and clamping the rest with `std::clamp`. The `std::isfinite` ternary probably keeps the compiler from vectorising that loop. I'll express the same result without branches. I compute `std::fmin(std::fmax(sample, -1.0f), 1.0f)` and keep it only when `sample - sample == 0.0f`. That test fails for NaN and for both infinities, because each gives NaN, so those samples still become 0. What fmax does with a NaN input doesn't matter, since that value is thrown away. This relies on strict IEEE behaviour, so I still need to look at the build flags for anything like fast-math that could fold `x - x` to zero. A test should pin down that NaN, +inf and −inf become 0, that 1.5 and −2 become 1 and −1, that in-range values are untouched, and that the output is cut to `kMaxOutputSamples`.

The clearing duplication is simple. The vector helper moves into a shared header included by both audio files, and raw explicit_bzero calls become `secure_wipe::WipeBytes`. The worker's local string helper goes away in favour of `secure_wipe::Wipe`.

In the worker, `recognize` currently calls `mono16k` before launching the job. I'll move that call after `job.launch`, so the conversion runs while the process starts. To keep an empty recording from spawning a process, I'll add an explicit frames/samples check before launch that throws `noSpeech`. That needs a `samples()` accessor on `Audio`, which I still need to confirm exists. `mono16k` keeps its own check as a backstop.